Adding an index to an existing table needs the same checks as creating a table with indexes: the name must not be blank and every column must exist among the table's fields. Today those checks are private to table creation, so an add-index operation would have to duplicate them.

Today `indexFromClient` sits in the anonymous namespace next to `checkClientField` and `freeConstraintName`. It rejects a blank or whitespace-only name with "Invalid index name '%s'", looks up each column against the given `FieldDefs`, and returns the `IndexDef`. Only `buildTableDefinitions` calls it, in its loop over the client indexes. The storage interface is gaining `addIndex(table, ClientIndexDef)`, and each backend, the in-memory one at least, will need to turn a client index into a checked definition against an existing table's fields. I don't want a second copy of these rules that could drift, so I'll expose this one function.

I'll close the anonymous namespace just before the function, rename it to `buildIndexDefinition` to match `buildTableDefinitions`, and reopen the namespace right after so the constraint-name helpers stay internal. The header declares it and documents both messages. The body doesn't change, and the call in `buildTableDefinitions` just uses the new name. Tests should check that a blank name and an unknown column each throw the same error through both table creation and add-index.